Tests that check the child program's log each use their own helper. One polls the stderr lines with sleeps, another builds an escaped regex and waits on it with a 10 s limit. The time-out waits also run their full length after the stream has already ended. I want one shared way to wait for a log line containing some text, a set number of times. It should return as soon as the log ends.

Right now, once a stream has ended, `WaitForLine` still waits out the whole time-out, because `cv_.wait_for` only ever gets the scan predicate. The test fixtures add their own log checks on top of it. The copilot tests count matches in `StderrLines()` and sleep 10 ms between tries, up to 2000 tries. The auth tests escape the text into a regex and call `WaitForLine` with 10s. The auth helper says the wait guards against a hang and is not a timing check, because the log reaches us through a pipe and can lag behind an answer the test already holds.

I'll add a substring wait on `ChildProcess` that takes a count. It waits on the condition variable instead of sleeping, with a 30 s guard, and quits once `err_ended_` is set. I'll also let `WaitForLine` stop when its stream ends, and scan once more after the wait.

The comment has to say that an absence check must first wait for a line written later, since a zero-second check can miss a refusal that is still in the pipe. The own-pages test probably needs reworking for that. The fixture helpers go, and their callers switch over.